veska-pages has no way to report which version is installed. A user asking for one gets a usage error. Users and packagers need to see the version at a glance. The `-h`/`--help` option already works but is missing from the usage text itself, so nobody can discover it. The help text and the manual page should both list `--help` and `--version`.

In main, after LegacyCodePageName runs, exactly one argument of "-h" or "--help" prints kUsage to stdout and returns 0. Any other lone argument probably ends in a usage error. kUsage covers the page, --chapters and --find forms, but not help, so the one option that prints it is invisible. I'm adding a "--version" branch right after the help check, under the same argc == 2 condition. It prints "veska-pages " followed by VESKA_VERSION and a newline, then returns 0. Putting it before the --chapters dispatch means it never gets mistaken for a book argument. I'm using a build-time macro through string-literal concatenation rather than a constant in this file, so the version stays defined in one place. That means I still need to check that the build defines VESKA_VERSION for this target. Without it, the file won't compile.

Both options go into kUsage in the same column layout. The header comment gets a note that res/man/veska-pages.1 mirrors the usage text, and I need to update that manual page to match. A test should run "--version" and check for exit code 0 and the exact line on stdout. Since the check requires argc == 2, "--version" with extra arguments must still not print the version. Help output should now include both new lines.